Screen readers announce some controls badly. A control named after its hint loses that name whenever the hint changes, including when a language script retranslates it. Group boxes have no spoken name of their own. Each control should keep a clear name that a translation can replace, and a group should be announced by its caption.

Right now the tooltip-watching event filter sets the accessible name to the tooltip on every ToolTipChange for any watched widget. That is fine for controls known only by an icon. It is wrong for a control that has been given a real name for readers, such as "Open frame picture" or "Dialog start color". Its hint should stay the description and must not overwrite the name. So the filter should check HasNameForReaders and leave such controls alone. ColorSwatch's own ToolTipChange handling needs the same check, and setHint in the translation code should also respect the own-name marker.

NamedGroupBox currently sets only the caption and object name. I want the box to carry an accessible name equal to the trimmed caption from the start. That way it matches what setCaption does later, after it pads the title with spaces for the frame. A test should check three things: a NameForReaders control keeps its name after setToolTip, a plain control still follows its tooltip, and a new group box reports the trimmed caption as its accessible name.